Reading a data backup that has been through a line-end conversion fails. A file whose CR LF endings became plain LF, or whose last line ends in LF, is refused as "cut short", even though every number in it is intact. Such files should read back as exactly the pairs that were saved. Files really cut inside their last line must still be refused.

parseDataFile already accepts CR, LF and CR LF as line ends inside the file. Only the final check is strict: it refuses any non-empty text that does not end in "\r\n". That check exists because the writer always ends lines with CR LF, so a different ending could mean the last number lost digits. A lone LF is different, though. It is a complete line end under either convention, so a file ending in "\n" cannot have been cut inside its last value. I will accept a final "\n" as well as "\r\n". I am not dropping the check altogether, because then a file cut from -28002 to -2800 would load silently.

A trailing lone "\r" stays refused, since it may be half of a CR LF. That holds even in a file whose other line ends are LF, for example " 4998 7 \n 4999 -28002 \r". The tests round-trip formatDataFile's output with every CR LF turned into LF, and with only the last one turned into LF, and expect the same pairs. The old "1 2\n" refusal case becomes "1 2\r", plus the mixed LF-then-CR case, both refused on their last line.